Variable wrappers can read or write the wrong variable when another thread renumbers variables at the same moment. The wrapper only checks whether its number is the same before and after an engine call. If the variable is moved away and then back to the same number during that call, the check passes, but the call may have worked on whichever variable held that number in between. get_Parent has a worse gap: it looks up the owning block with no check at all. Reads, writes, Modified and get_Parent should act only on the wrapper's own variable, whatever renumbering happens alongside.

Read, Write and Modified all follow the same loop today. Each attempt loads m_sim and m_index, rejects an invalid wrapper or index 0, and runs record.Load. Afterwards it compares m_index.load() with the index it started from and goes round again if they differ, for up to kAttempts, which is 8. Write and Modified also commit. After a negative Commit result they retry only if the index changed. get_Parent passes m_index.load() straight to nuv::OwningBlockWrapper, and that call does no retry of its own.

The weak point is that the check compares only the index value. The engine renumbers under its own lock. It can move this variable to another number and then back, which puts some other variable at our old number for a moment. If record.Load lands in that window, it reads the other variable's record. m_index then ends up equal to the starting value, so the stale data is returned as ours. Write is worse, because it can commit a value into the wrong variable's record. The check cannot catch this case because the index alone does not record that a move happened.

The fix I want is a numbering value that changes on every renumbering, even when the index ends up where it started. The wrapper's address type, IndexedEngineAddress, should expose Numbering() as a 64-bit value that carries both the index and a change count, plus IndexOf() to pull the index back out. Each loop then takes Numbering() once, works with IndexOf(numbering), and retries when Numbering() differs afterwards. This is the same structure as the current loops with a stronger test, so the index-0 "gone" rule and the rule that a failed load at an unchanged numbering means the object has gone both stay as they are. I could have held a lock around the engine call instead. But renumbering happens under the engine's own lock, and the existing design already retries with a bounded count, so extending the comparison fits much better. I also want the attempt bound shared as nuv::kNumberingAttempts rather than a local 8, since the equation wrapper and the owner lookup need the same bound.

get_Parent needs the same protection. FindOwningBlock maps an index to a block, and that index can go stale while the lookup runs. So OwningBlockWrapper should take the member itself (*this) rather than a bare index. It can then repeat FindOwningBlock until the numbering holds across the lookup, and return E_FAIL once the attempts are used up. CoNUVEquation::get_Parent and get_Name change in the same way, since they share the pattern. In the block's member collection, items looked up by position or by name face a similar race across several engine calls. That code uses the container's structure generation and releases any object made by a run that another change overtook.

Edge cases: when all attempts are overtaken, each loop ends with E_FAIL, or ReportError(E_FAIL) in Modified, as it does today. Index 0 inside the numbering still means the variable has gone and gives kInvalidObject. The string path in Read still copies the text while the record is alive, and that part does not change.

A test should use a hook or a second thread to move a variable away and back to its number while record.Load is running. Read should then return the wrapper's own value instead of the other variable's, and Write should leave the other variable untouched. A plain renumbering during the load should still trigger a retry. A constant stream of renumbering should give E_FAIL after the bounded attempts. get_Parent should return the right block while members are being renumbered.